Copying the records table to the clipboard and exporting it to CSV are slow on large tables, because every cell is fetched separately through the view model. Users with many records wait far longer than they should. Clipboard and CSV output should come out faster. The content must stay exactly as it is today: the same headings, the same units formatting, empty fields for null values, and the optional record-number column for copies.

Today, RecordsClipboardText and WriteRecordsCsv take a generic QAbstractItemModel. For each row and column they call a Value helper, which asks index(row, column).data(ExportRole). Every one of those calls goes through RecordsProxy::data. That maps the index to the source, looks up the units of the source row with UnitsOf, and then formats the stored value. So each cell pays for an index mapping, a units lookup and a single-cell read from the model. I plan to give RecordsProxy a method that builds a whole exported row at once. It maps the row to the source once and resolves the saved UnitSystem once from the units column, falling back to US when there is no units column. It formats quantity and units columns with RecordsDisplay::Exported and passes other values through as strings, with null values becoming empty. Both writers then switch to taking a RecordsProxy.

For the reads, I prefer the source table's query seeked to the row over reading the model cell by cell, since reading the query directly should be much quicker. This is safe only when the table has no unwritten edits. My understanding is that the viewer writes edits first, but I still check isDirty(), and I fall back to model reads if the query is inactive or the seek fails. This assumes the query's column order matches the proxy's columns, which I still need to confirm. A test should check that the exported rows match the old per-cell ExportRole output, covering nulls, mixed units, sorted or filtered proxies, and a dirty table.